When the project register PROJEKTE.DBF is damaged, or its folder does not exist, the start ends with a warning that the register could not be created or opened. The warning does not say why. The user cannot tell a corrupt header from a missing directory. The box should carry the engine's own reason on a line of its own between the usual two lines, so the damage can be identified and fixed.

CHKPROJEKTDB currently only answers true or false. The start's projectRegisterCheck service is a callable with no parameters, so the warning box can only show its fixed text. The xbase engine probably knows exactly what went wrong. For a header whose record count runs past the end of the file, it says "Satzanzahl 6 im Kopf reicht über das Dateiende." That reason is lost at the boundary. I'll give CHKPROJEKTDB an optional QString out-parameter, defaulting to null, so existing callers stay unchanged. The service signature becomes a callable taking a QString pointer, and fakes in the start tests must follow it. I prefer this to a separate "last error" query because the reason belongs to this one check and is written only on failure. A successful check must leave the string untouched.

The tests should pin that down. A good register keeps a preset reason as "unchanged". A record count patched to 6 fails and yields the engine's sentence. A missing program directory fails with some non-empty reason. In the start test the box must split on "\r\n" into exactly three lines: the existing first line, the reason, and "Das Programm wird beendet."